Today every examinee and theme record lives in local database files, so several workstations cannot share one set of results. When a PostgreSQL server is configured, the program should open and use it instead of the files, with its schema prepared on first contact. A configured address that cannot be read should be refused rather than quietly ignored. An unreachable server should be reported within seconds. Messages should name the server rather than a file. Work done on background threads must not trip over the main thread's connections.

At present, `open` knows only files. It checks whether the named connection is already open, then works out a path, runs `check` with recovery and ensures rows exist. `connectionName` returns one fixed name per `File`, whatever thread calls it, so a worker thread that opens the examinee store gets the main thread's connection. Qt does not allow a connection to be used across threads. `g_generation` is a plain `quint64` that `closeAll` increments. If another thread reads it while that happens, that is a data race.

For the server, I want the choice of backend made once, when the first connection opens, and held in one place under a mutex so every thread agrees. The stored result carries three things: whether a choice was made, the optional address, and an error text. When the configuration names a server that cannot be parsed, `open` returns that error and does not fall back to the files. Falling back would let results land in a local file while the user thinks they are on the shared server. The choice is reset in `closeAll`, but only on the main thread. A worker closing its own connections must not make the whole program pick its backend again partway through.

Opening a server connection first requires the QPSQL driver. It reuses an existing connection entry if one exists and sets host, port, database, user and password. I pass `connect_timeout=5`, so a server that is down is reported within seconds instead of after the system's long default wait. After connecting, the server's schema is ensured from the content directory's norms.csv. If that step fails, the connection is closed and the error is prefixed with the address's description. `displayName` gives that description, or the file name in file mode, so messages elsewhere can say where the data lives.

On a server, preparing a statement costs a round trip. I keep prepared queries per connection name and per thread in a `thread_local` hash that is never freed. If it were destroyed at program exit, it could outlive the connections its queries belong to. `preparedOnServer` returns nullptr in file mode, so callers fall back to their own query. Kept statements have to be dropped whenever their connection goes away: in `reconnect` before the close and reopen, and in `closeAll` before the connection is removed. Non-main threads get a name suffixed with the thread id, which also keeps their kept statements apart. `g_generation` becomes atomic.

Other code has to follow. RecordSource and AnswerLog currently reach for the native SQLite handle and need a path through the driver. AnswerLog's insert needs explicit casts, because the server is stricter about parameter types. Empty integer fields have to bind as NULL. SqlFailure has to map SQLSTATE codes, treating an empty code on a server as a lost connection. Error prefixes should switch to `displayName`.

Tests should pin down several things. A worker thread gets a connection name different from the main thread's. In file mode, `preparedOnServer` returns nullptr and `reconnect` reports not open. A configured address that cannot be read makes `open` fail with that error. `closeAll` on the main thread lets a changed configuration take effect, while on a worker it does not. After `closeAll` or `reconnect`, no stale kept statement is handed out.